The down-sampling and negative-update steps of a layer connection walk the weight rows in plain index order. Rows that were just read and are still in the cache get no special treatment, so a training step pulls more weight memory than it needs to. The results are correct. The cost is memory traffic. Sample_Down and Update_Negative should visit rows in an order that reuses cached data, with every sum and weight update left exactly as it is today.

At present Sample_Down lists the upper neurons that are on, then goes through lower rows 0 to lower_count-1. For binary rows that are not flagged in row_may_be_non_finite, it queues the row pointer and index into scratch.rows and scratch.row_indices. Every other row gets its sum directly through Full_Row_Sum. Update_Negative then gathers the lower states and, going forward again, calls Update_Row_Negative on each row whose lower neuron is on. Going by the order in training, the rows of lower neurons that are on were just touched by Sample_Up and Update_Positive, probably, so visiting them first in Sample_Down should hit the cache. Update_Negative reads the same on-rows, so it does better walking backward from the last row.

My plan is to gather the lower states into a new scratch vector, lower_states. I can't use scratch.states, because it holds the upper states that the row sums read. Sample_Down then makes two passes over the rows, on-rows first and off-rows second, with the loop body unchanged. Update_Negative's loop runs from lower_count-1 down to 0. I'm choosing two passes over sorting an index array because the passes need no extra allocation beyond a persistent scratch buffer, and each row is still handled exactly once. Row sums are computed per row and written by index, so the order should not change any value. The batched path uses row_indices to map results back, which keeps it working whatever order the rows are queued in. Update_Row_Negative touches only its own row, and the loop sets only that row's row_may_be_non_finite flag, so running the rows in reverse gives the same weights.

For tests, I want to pin down that the sums from Sample_Down and the weights after Update_Negative match the index-order results exactly. The inputs should mix binary and non-binary rows, include rows flagged non-finite, and cover the cases where every lower neuron is on and where none is.